Start-up work, such as loading the settings file and reporting problems before any window opens, is filed under the user-interface code even though it is not about widgets. It should sit with application-level code, and `main` should read clearly once it does.

Today `main` builds a QApplication in a local named `app` and calls `ui::startUp(store, shared, notifier)` before setting up `ui::Services` and showing `frmMain`. Start-up reads settings through the store and reports through the notifier. That is application wiring, not UI, so I am moving it into an `app` namespace. The catch is the local variable. `app::startUp(...)` followed later by `app.exec()` puts a namespace and an object with the same name a few lines apart. Lookup before `::` only considers namespaces and types, so the compiler would accept it, but a reader would not. I'm renaming the QApplication local to `application` and leaving everything else in `main` as it is.

Every caller of the old name has to follow. That includes the settings-file test that runs start-up against a FIFO and other non-regular targets, which must now call `app::startUp`. I'll also search for any other place that still names `ui::startUp`. No behaviour changes, so the tests only need to confirm it still builds. The existing settings test should still see exactly one "Settings Not Saved" message that includes the file path.